Opening a large JPEG, PNG or uncompressed TIFF needs much more memory than the picture itself. The reader loads the whole file into memory to check that it is complete, and keeps it there while the picture is decoded, so the encoded bytes and the pixels are held at the same time. Big pictures can then fail with out-of-memory errors, or push the process close to that point. These formats should be read straight from the open file, a block at a time. They should still get the same completeness verdicts and fault messages as today, such as "cut short" or "checksum does not match".

Right now DecodeWholeJpeg takes a QByteArray, and decodeJpeg points libjpeg at that buffer with jpeg_mem_src before reading the header. CheckPngCompleteness and CheckTiffCompleteness also take the whole file's bytes. Only BMP has a path that reads from the opened file. For the other formats the caller probably reads everything into memory first, so at peak the encoded file and the decoded QImage both sit in memory. For a large photo that roughly adds the file's size to the cost of the picture, and it is the part we can drop.

For JPEG I want libjpeg to pull from the descriptor itself. jpeg_stdio_src would need a FILE*, and fdopen would take over a descriptor that belongs to the caller's OpenedFile. So I'll write a small source manager instead. Its fill function does pread with retry on EINTR, in 64 KiB blocks, bounded by the known file size. The struct comes from the decompressor's JPOOL_PERMANENT pool, so jpeg_destroy_decompress frees it and no cleanup path is needed across the setjmp. For this to work, decodeJpeg must stop choosing its source. The jpeg_mem_src call moves into DecodeWholeJpeg, inside the setjmp guard, and the new DecodeWholeJpegFile installs its own source before calling decodeJpeg.

Both a short file and a failed read have to count as faults, just as a truncated buffer does. When pread returns nothing, the fill function does what libjpeg's own sources do: it issues WARNMS with JWRN_JPEG_EOF and feeds a fake FF D9 end marker. The warning goes through the existing error handler into the result, so result.whole() is false and the image is dropped. The skip function must handle a skip larger than what is left in the buffer. It discards the buffer and moves the file position forward, clamped to the end of the file, and the next fill reads from there.

For PNG I'll walk the chunks with pread, eight header bytes at a time, and keep the same messages as the byte-array check: cut inside a named chunk, cut before the closing chunk, cut before the pixel data, no pixel data. The IDAT CRC has to cover the type and all the data. zlib's crc32 is the same polynomial and can be continued across calls, so I feed it the four type bytes and then the data in 1 MiB blocks, and compare against the stored value. That brings in zlib.h, and the build probably needs a check that zlib is linked for this target. A read that comes up short even though the size allowed it reports that the file was cut short while it was read.

TIFF is harder. Only the uncompressed layout, with strip or tile offsets and byte counts, can be judged from the header and the directory alone. I'll return nullopt, and let the caller fall back to checking the whole bytes, whenever compression is not 1, a directory or value array lies past the end of the file, a compression, offset or byte-count tag has an unexpected type, or a count goes above 1<<24. Otherwise I count how many strips or tiles end inside the file and reuse the "holds %1 of the picture's %2 %3" wording. The header needs declarations for all three functions, and the reading side needs a streamed path that tries them after BMP.

Tests should check that each file-based check matches its byte-array counterpart. A truncated JPEG should come back as a fault with a null image. A PNG with one flipped byte in IDAT should report the checksum message, and one cut mid-chunk should name the chunk. A TIFF whose last strip runs past the end should report n-1 of n strips, and a compressed TIFF should give nullopt. A whole file of each kind should decode to the same pixels as before.